FontFitting::fit casts each control to QLabel twice in its recording loop: once to skip controls that are neither labels nor push buttons, and again to decide whether a fixed-width label records its width as room. The logic is correct but repetitive and harder to read than it should be. Tidy it up without changing which controls are recorded or when room is set.

Today the loop over controls in FontFitting::fit calls qobject_cast<QLabel *> up front to filter out anything that is neither a QLabel nor a QPushButton. It then calls it again in the condition that gives room a value, the current width, only for labels whose horizontal size policy is QSizePolicy::Fixed. Both calls answer the same question about the same control, so the second is redundant and makes the condition spill over two lines. I'll take the cast result once into a local bool named label and use it in both places.

Behaviour must not move. Push buttons still get no room, non-fixed labels still get none, and every control that passes the filter is still pushed onto m_placed with its geometry and font. A test should pin down exactly those three cases. The cleanup in the other files touched alongside this one is separate from this loop.